A shaded, boxed paragraph such as a heading with a border and a background colour looks wrong. The shading should fill the whole box up to its lines, including the space between the lines and the text. It should sit under the text, and it should look the same on screen and on paper.

Right now drawDecorations paints borders and tab leaders in one pass, after the text. In the viewer, paintEvent calls QTextBrowser::paintEvent and then draws the decorations on top. The shading of a bordered group is never painted by us. Whatever background the engine paints probably covers only the text area and not the border spacing (brsp) around it, so a white gap shows between the line and the text. I can't simply fill the box in the same pass, because that pass runs after the text and the fill would cover it.

So I'm splitting the drawing into two layers. The shading goes down first, before the engine draws: the first paragraph's background is stored in BorderGroup, and drawGroup fills the box inset by the line widths. The lines and the leaders go on top afterwards. The parameter defaults to the lines layer so that existing callers keep working. The viewer's paintEvent and printPage both need the shading pass before the text. A NoBrush background draws nothing. The test should check that the shading reaches right below the top line, both on screen and on the printed page.